When the free-space figure reaches zero before any write has met a full volume, the refill tries one more chunk. It should then stop. Today it queries the figure again and may probe again, which makes an extra pass. The refill should end after that single chunk.

In FillDataInFile, when SetDriveSpace reports nothing free and no write has met a full volume, I set probed, give remaining one chunkSize and continue. After that chunk I call SetDriveSpace again. If the figure says zero again while probed is set, the probe branch is skipped, probed is reset to false, and the measured/lag check or the break condition at the bottom of a later pass can end the loop. Because probed is cleared, any later pass that sees zero free space can trigger another probe. The probe was meant as one last try, not a repeating step.

I'll add probed to the break condition at the bottom of the pass, next to volumeFull, taken == 0 and m_fillerFailed, so nothing runs after the probe chunk. The probe branch then only needs remaining <= 0, and the reset of probed goes away. In namedFillersHoldAtMostSixteenChunks, the observations recorded in seen drop from four entries to three, and the fourth-entry check goes. bytesDone should still equal initial + kChunk, since the probe chunk still lands.